Exporting a list to a spreadsheet only produces the old .xls format, so it hits that format's row and column limits. The whole list must also be loaded in memory before it can be written. Users want to save .xlsx as well, with the format taken from the file name's extension. They also want very large lists written straight from the database as rows are read. The command line should report how many rows were actually written, and reject an --out that is neither .xls nor .xlsx. A list that is too big should get a plain refusal, not a "Cannot save" error.

Today TSheetExporter holds a Query and does everything through it. check() counts the exported fields and compares recordCount() against MaxColumns and MaxDataRows. ExportDataset hands the query to Xls::writeWorkbook. SaveAs wraps that in a QSaveFile and turns any ExportError into "Cannot save …". The exporter also owns the static helpers exportedFields and fitText, which the xls column planner calls back into. There is one format, one set of limits, and one kind of data: a list fully loaded in memory.

Two needs push against this. The first is .xlsx, which has its own limits and its own writer. The second is exporting without a loaded Query. Rows should come from a cursor while the file is written, so the row count may be unknown until the end. Both mean the exporter must stop assuming a Query.

I'll put a RowSource between them. setDataSet wraps a Query in a SnapshotRowSource that the exporter owns, and setRowSource takes a caller's source and does not own it. The limits become per-format values, chosen by a Format that the caller sets. check() can test columns and rows up front only when knownRowCount() is not negative. Otherwise the writer has to refuse while reading. That is why the refusal helpers and exportedFields move next to the column planner, in a shared Sheet namespace. The writers throw an ExportRefusal. SaveAs rethrows it untouched, so "too many rows" is not dressed up as a save failure. This relies on ExportRefusal catching as an ExportError, which probably holds since the command-line catch is still on ExportError; that needs a look. I'll also return the number of data rows written from SaveAs and ExportDataset, because with a streaming source that number is not known beforehand.

The xlsx writer takes a file name, not a device. For SaveAs I write it to a QTemporaryFile in the target's own folder, then rename it over the target. That keeps the replace as atomic as QSaveFile did for .xls. The temporary file is created private, so before the rename I copy the permissions of the file being replaced. If there is no such file I give it the usual owner read/write plus group and other read. After a successful rename, autoRemove must be turned off, or the saved file would be deleted. Whether std::filesystem::rename over an existing file behaves the same on every platform still needs a check. ExportDataset to an arbitrary device has no folder of its own. There the xlsx goes into the temp directory and is copied across in 1 MiB chunks, with an empty read or a short write treated as an error.

The xls path also changes. Its writer now spools the cell records to a temporary file in one pass, then assembles the workbook, so it needs a spool folder. SaveAs passes the target's folder and ExportDataset passes the temp path. It still refuses a device that is unwritable or sequential.

Elsewhere, the command-line saveList picks the format with formatOf, rejects other extensions with exit code 2, and prints the count it gets back. Tests should pin down several things. The suffix mapping must be case-insensitive and reject anything else. The row and column limits must refuse without the "Cannot save" wrapper, for both a known count and a streamed one. A failed xlsx save must leave any existing target intact, and a successful one must keep its permissions. The returned row count must match what was written, including zero for an empty list.